The benchmark suites call Google Benchmark's DoNotOptimize directly in many places. In version 1.9, some of these calls (keeping const values, for example) are deprecated and produce warnings, and each file handles the library differently. We want the benchmarks to build cleanly against 1.9, with one shared project helper for "keep this result alive", so a future library change is fixed in one place.

In this file the three benchmarks, BM_SituacionPeriodo, BM_SeriePeriodos and BM_SituacionPeriodoCrudo, each hand a result to benchmark::DoNotOptimize so the compiler cannot drop the measured work. The first two pass a temporary, the result of size(). The crudo one passes a local int counter. Google Benchmark 1.9 deprecates some of these call forms. I am moving every suite onto orve::bench::conservar from support/Corrida.h. That one wrapper can choose the right overload, so call sites stop depending on the library's signatures. Silencing the deprecation warnings per file would also work, but it leaves the problem in every file instead of fixing it once.

Here I only add the include and swap the three calls. The arguments are the same expressions and the timing units stay unchanged. The wrapper still has to accept rvalues such as s.filas.size() and serie.size(), as well as an lvalue int. Elsewhere the harder cases are const objects: the restoration benchmark copies into a non-const int, and one ResultadoEdicionCelda loses its const. The error_occurred check in a reporter also moves behind orve::bench::sinCifra. The test is simply that every suite builds warning-free against 1.9 and still reports sensible times.